The comparator is being moved into a compare namespace, and the table and record types it works with into their own table and records namespaces. This mirrors the source layout. The randomized property tests for the comparator still open the old rowlark::CSVComparator namespace and use CSVTable, ColumnMapping, ComparisonSummary, RowDifference, DiffStatus and Uuid unqualified, so they will stop compiling. Please bring these tests in line with the new namespaces. Their checks must stay exactly as they are, because they are the main guard that the engine still follows the reference matching rules.

This test file opens rowlark::CSVComparator. It builds random left and right tables with randomTable, and draws mappings in randomCase. It computes an expected result with referenceComparison, a plain version of the rules: an ordered map from key to rows on each side, sorted leftovers, then pairing into changed, onlyLeft and onlyRight differences. It then checks that the engine's outcome tuple is equal to that expected result. Every type it touches is written bare: CSVTable, ColumnMapping, ComparisonSummary, RowDifference, DiffStatus, Uuid. Those names resolve today only because the test sits inside rowlark, where they are visible.

The reorganization places the comparator in rowlark::compare::CSVComparator, table types in table, and the comparison records in records. The implementation, the fuzz harness and the benchmark are all being moved onto those qualified names. The fuzzer also picks up csv::CSVError. Once the types leave the enclosing namespace, the bare names here no longer resolve, so this file has to follow.

I could keep the test as it is and add using-declarations or namespace aliases at the top. That would be a smaller edit. However, the implementation and the benchmark spell things out in full: table::CSVTable, records::ColumnMapping, records::DiffStatus::onlyLeft, records::Uuid::random(). Doing the same here keeps one style across the project, and it makes plain which module each type belongs to. So I will reopen the file as rowlark::compare::CSVComparator, update the closing comment to match, and qualify every use.

The names that are not qualified need a check. canonicalComparable comes from compare/ValueNormalization.h. It probably lives under rowlark::compare, so unqualified lookup from the new nested namespace should still find it; I will confirm that when it compiles. text::normalizeHeader keeps resolving through rowlark. describe comes from testing_support through a using-declaration, and the mapping(...) helper used in manyDistinctKeysSplitAcrossThreads also needs a look to see where it lives. Some lines will get longer. The RowDifference aggregate built with records::Uuid(), and the onlyLeft and onlyRight push_backs, will no longer fit on one line, so I will reflow them. The field order and values must stay the same: id, key display, status, left row, right row, cells.

The outcome must not change. referenceComparison has to produce the same differences in the same order. outcome must still compare describe(summary), matchingRows, leftRows, rightRows and ambiguousDuplicateKeyGroups. expectKeyDiagnosticsAtOddColumns must still probe indices from -1 up to columnCount inclusive, so that columns outside the table are covered. Only names change; the control flow and the random draws stay the same.

There is no new behaviour, so no new assertions are needed. The existing properties already guard the change: random cases with small value pools that make duplicate keys common, the odd key columns, and the large multi-threaded distinct-key case. They should build against the new namespaces and pass unchanged. If one fails, that means something moved in the engine or the reference, not in the naming, and it should be looked at before this goes in.